Several file-tool windows, including the mass sign change and full-house management windows, each build the same "Valoración" panel. Each has its own 15×3 odds grid, load button and status label, plus the same file rows and radio groups. The layout should be defined once so the windows stay consistent and are cheaper to maintain.

Right now each window's constructor builds its own " Valoración" group box. That means a sbAbrir tool button wired to sbAbrirClick, a Label55 status label reading "(falta selecc.))", a header label, and 15 rows of three QLineEdit named AP<n>1/x/2, with an "X" suffix on match 15. Each window stores the edits in its own std::array<std::array<QLineEdit*,3>,15> m_values. The only real difference between windows is the default text. The sign change window uses "0" except 50/25/25 on match 15. The Pleno window uses 50/25/25 on every row.

I'll give FileToolWindow one builder that takes a per-cell default function and a load callback, and returns a ValuationBox. This header then swaps m_values and Label55 for that single member, and the <array> include and QLabel forward declaration go away. The files group and the radio groups (rbTipo, rgCriterio) move behind shared helpers in the same way. I'd rather use a callback for the defaults than a table, because the default rules differ in shape between windows. Code that reads m_values or Label55 still needs to be updated. A test should check that the object names, the default values and the lock-while-running membership stay the same.